Test sources include project headers by bare filename or by `../` relative paths, so they only compile when many directories are on the include path, and it is unclear where each header lives. Every test include should be a path rooted at the source tree, naming each header's module directory.

Right now this test pulls in headers in mixed ways. Some use bare names like "Inet.h", "MessageCenter.h" and "frmSetupForm.h". Some are relative, like "../mainwindow/Main_Window_Test_Support.h" and "../planning/Planning_Test_Support.h". One is partly qualified: "pages/Product_Catalog_Model.h". That only works if the build adds every module and test-support directory to the include path. It hides which module a header belongs to, and it invites name clashes. The same pattern runs through the other test files too. I'll write every include as a path from the top of the tree: mail/, mail/ui/, planning/, planning/pages/, platform/, tests/mainwindow/, tests/planning/ and tests/support/. I'll keep them sorted alphabetically.

The alternative, keeping the relative "../" paths, only ties the code to where each test file sits. Tree-rooted paths read the same in every test. The build configuration probably needs the source root added as an include directory, and the per-module directories may then be removable; that still needs a look. Nothing changes at runtime. The check is that every test target still compiles and links with unchanged results.